The parameter-registration test still compares the test host's string-copy count as if it were a plain integer and still includes a header it no longer uses. The counter's type is changing. The test should read the count explicitly so it builds and reports clearly whatever that type becomes.

The AddParameters test checks that `addParameters` registers rows in order, stops at a refusal, and copies names through the host three times. It passes `host.string_copies` straight to `EXPECT_EQ`. The counter on the test host is probably becoming a `std::atomic`, since another test suite now reads it with `.load()`. Handing an atomic object to gtest's comparison and failure printer depends on implicit conversion and on how gtest prints the type. Calling `.load()` compares and prints a plain integer, and it matches what the Zblur parameter test does. A wrapper or a getter on the host would also work, but `.load()` is the smallest change and stays consistent across the test files.

The expected value stays 3, alongside `num_params` of 4 and three added rows. The test does not need to change what it checks, only how it reads the counter. I also drop `<cstring>`. Nothing here appears to use it, though it is worth a build to confirm.